The skinned picture buttons in the main download window can't be reached by keyboard: Tab skips them and nothing shows which one has focus. Keyboard users need Tab to move between them, a visible focus frame when tabbing, and Space to press and show the pressed face.

Right now CPictureButton picks its face from mouse state alone. The pressed face needs active_ and pressed_ together, so a Space press, which only sets isDown(), never looks pressed. The main dialog also forces Qt::NoFocus on every button, so keyboard users have no way to reach them. I want StrongFocus there and a dotted frame drawn inside the face whenever focus came from the keyboard. I can't just trust the Qt::TabFocusReason on focusInEvent. Qt gives that same reason when a dialog first focuses a button or passes focus on from a hidden one. So I'll watch key presses at the application level and only count a real Tab or Backtab. Shortcut focus also counts.

In the header I'm adding the focus-in and focus-out overrides, a keyboardFocus_ flag, a read-only getter, and a setter. The dialog uses the setter when one button takes over another's place and should keep its frame. The setter has to show the frame only if the button actually holds focus, and clears it otherwise. The frame needs a small inset on small buttons so it clears the cut corners. Tests should check three things. Tab shows the frame and a mouse click or focus-out clears it. Programmatic focus shows no frame. Holding Space paints the pressed face.